The reader's bounds on line and game length have a few rough edges. The game bound is counted from the start of the line the game begins on, not from the game's first byte. The line at which a game is refused is consumed and lost, even when it starts the next game. After either bound trips, a game that follows at once is skipped rather than read. A line of exactly the longest allowed length is refused when it ends in CRLF. The bounds should measure what they claim to measure, and recovery should lose no more input than it must.

Right now `next_line` checks the game bound only after it has taken a line. It compares `source_.tell()` against `game_start_->offset`, which is the offset of the line where the game began. That causes three problems. Text before the game on its first line counts toward the game. The line that pushes the game over the bound is already taken when `OverlongGame` is raised, so `after_halt` reports `line_number_` for it. And recovery never sees that line, although it may be exactly where the next game starts.

My plan is to move the check to the top of the loop, before `source_.next()`. I compare the offset of the line about to be taken against the game's first byte. A game is then refused at the first line that starts past `kLongestGame`, and that line stays untaken. The error place for a game becomes `line_number_ + 1`. An overlong line is still reported at `line_number_`, because it has been taken.

To know the game's first byte, `Mark` needs a source offset and not just a position in `line_`. That position is not a byte offset in two cases. A byte-order mark may have been stripped, and a line that is not valid UTF-8 is decoded from ISO-8859-1, which widens high bytes. So I record where the line's text starts in the source, past any byte-order mark, and whether it was decoded. Then `offset_of(pos)` can map a position back to bytes, using the UTF-8 character count of the prefix when the line is Latin-1. Lines starting with `%` are skipped before this bookkeeping, but they still pass the bound check because it sits at the loop top. I considered simply subtracting `pos_` at the caller, but that is wrong for exactly these two cases.

For recovery, whatever a bound refuses should behave like a blank line. That means setting `blank_before_` after the halt, and in `recover` for an overlong line, which today explicitly sets it false. This way a game right after the refused text is read. Separately, the source files should not count a trailing carriage return toward `kLongestLine`. A held buffer ending in `\r` may turn out to be the line ending, so the buffered check should discount it too.

Tests should pin down several things:
- A game just over the bound is reported at the line after the last one taken.
- A game that begins on the refusing line is read.
- Text before a game on its first line does not count toward the bound.
- A Latin-1 prefix or a byte-order mark does not shift the count.
- A game directly after an overlong line is read.
- A CRLF line of exactly `kLongestLine` bytes of text is accepted.